The launch check is the panel that watches Valheim start, lists the problems it finds and offers fixes. All of its user-facing text is still hard-coded English. That covers the starting note, the "Removed", "Turned off" and "Updated to…" outcomes, the row titles and needs, the "Add…", "Remove…", "Update" and "Turn Off" buttons, the "fixed since this launch" heading, the copyable launch report, and the progress and done notes for quitting, Rosetta, loader repair and quarantine. Other parts of the app are being made translatable. Players using another language should see this panel in that language too.

Today every string LaunchCheck shows the player is built with QStringLiteral. That gives a fixed UTF-16 literal that never goes through Qt's translation machinery, so a loaded translator has nothing to look up. The strings live in follow, outcome, rows, refreshProblems, text, and the mend helpers: quitAndPlayModded, installRosetta, repairLoaderFiles and clearQuarantine. Other parts of the app are being converted at the same time. ModController switches to tr, ModListModel uses QCoreApplication::translate, and History goes through a Words::translate helper because it is not a QObject. This class needs the same treatment so the panel doesn't stay English.

LaunchCheck already has tr available, probably through being a QObject. So the simplest route is to replace QStringLiteral with tr at each user-visible string and keep the existing .arg calls. That keeps the context as the class name, which suits lupdate extraction. I will not route these through a separate word table, because tr is what the sibling controller uses.

I must tell visible text apart from identifiers. The action keys "add", "remove", "update" and "turnOff" are matched by QML or other code. The map keys "heading", "first", "outcome", "lines" and "excerpt" are also identifiers. All of these stay QStringLiteral. Translating them would break the dispatch in the UI. The same goes for structural formatting in text(), namely the "- %1 %2.%3\n" line template and the four-space excerpt indent. Those carry no words and stay literal. The words spliced into them, such as the " %1 since the launch." suffix, do become tr.

Some edge cases need thought. Several strings have typographic quotes and apostrophes, such as “%1”, didn’t and loader’s. tr on a UTF-8 source file handles these fine, but the source strings must stay byte-identical or existing catalogue entries won't match. The launch report header builds its text from nested fragments: tr(", profile “%1”") goes inside tr("…BepInEx %1%2\n"). That is awkward for translators, but it keeps the current shape and I won't restructure it here. The "Loaded %1, skipped %2, not loaded %3." line has counts, and a plural-aware form would be better. ModListModel uses the numerus overload for its "needs/need" case, but I leave this line as a simple tr for now. Strings with leading or trailing newlines inside tr are preserved as-is. A translator must keep them, so I'll probably want a translator comment later.

Two things need a look elsewhere. One is whether the report text from text() is meant to be pasted into bug reports in English. If maintainers want that, translating it could be unwelcome. For now it follows the UI language like everything else. The other is whether the translation files and lupdate target cover this source file, and whether a translator is installed before LaunchCheck builds its first strings, since startingNote_ is cached at follow time.

For tests, with no translator installed, every output should equal the old English exactly. That includes the outcome strings "Removed", "Turned off", "Updated to X", "Turned on X" and "Added X", the row titles and subtitles, button labels, the fixed heading, and the full text() report. That pins down that nothing changed for English users. The action identifiers in rows must still be "add", "remove", "update" and "turnOff" regardless of locale. Ideally one test installs a small QTranslator with a known entry for, say, "Removed" and checks that outcome() returns the translated word, which proves the context name is right.